The purchase posting benchmark gives numbers that are too noisy to compare. Today it times all posting-code documents first and then all prepared-SQL documents, so any drift in machine load during the run lands on one side only and skews the ratio. The station test also runs once per mode, one supplier and then a supplier each, so a single unlucky run decides the result. I want both comparisons to be fair against load changes, with the station runs repeated a user-chosen number of times (`--rounds N`, default 3) and a mean per mode plus an error total reported.

Right now RunBackend posts documents 0 to docs−1 through TEntryPosting in one timed block, then writes documents docs to 2·docs−1 through TRawWriter in a second block, and divides the two times for the ratio. Statement counts per purchase come from the difference in db.StatementCount() around each block. After that, if stations are wanted, it launches o.stations child processes once with one shared supplier and once with a supplier each, waits for them all to report ready, sends "go", and prints postings per second, posted and errors for each mode.

The problem is that the two sides of each comparison never run at the same time or under the same conditions. If the machine gets busier or quieter partway through, or caches warm up, that change falls entirely on one block, and the ratio reflects it as if it were a property of the code. The station numbers also come from a single run each, so there is nothing to average out noise.

For the serial part I'll split the documents into turns, each a tenth of o.docs but at least one, and in each turn run the posting slice and then the matching raw slice. Times and statement counts accumulate across turns. The raw side keeps its own document numbers, offset by o.docs, so the two never collide. The last turn is cut off at o.docs with std::min, so a count that doesn't divide by ten still covers every document exactly once. One concern is that a machine with many small turns adds timer overhead. With ten turns that's negligible, and it's simpler than interleaving document by document, which would also mix cache effects between the two paths even more. To keep the statement counts per side clean I read StatementCount() right before each slice.

For stations I'll wrap the existing two-mode loop in a rounds loop and alternate modes inside it, so a load drift again hits both modes. The document prefix sent to each station now has to include the round as well as the mode letter and station index. Otherwise round two would reuse round one's document numbers and probably fail on duplicates, and those would be counted as errors. Each mode in each round still prints its own line. Then I sum the rate per mode and the errors, and print the mean for each mode, the ratio of the one-supplier mean to the a-supplier-each mean, and the total errors. rounds is clamped to at least one in argument parsing, so the mean never divides by zero. The ratio can still divide by zero if every a-supplier-each round posts nothing. That gives inf or nan in the printout, which is acceptable for a benchmark. Rounds only matter when stations are greater than zero.

The options struct needs the new field with a default of 3. The parser needs the flag, and the usage string and header comment need updating to describe the turns, the rounds and the means. The header's usage line is long now, so I'll wrap it.

To check it, run with a docs count that isn't a multiple of ten and confirm that the count of posted and written documents and the per-purchase statement figures match the old single-block run. Run with rounds 2 and confirm there are no errors from duplicate document numbers in the second round, and that the mean line matches the per-round lines.